The picture window shows a picture only at its natural size. A large picture needs a lot of scrolling to look over, and a small one stays tiny. I want to zoom the picture window. There should be a View menu on the main window with Fit to Window, 25%, 50%, 100% and 200%. Ctrl+wheel over the picture should zoom as well. The menu should mark the zoom the shown picture window currently has, including a zoom reached with the wheel. Its items should be disabled when no picture window is open. A newly opened window starts at 100%.

MDIPicForm builds its menu bar in BuildMenuBar, with Edit entries such as mnuPastePicture, then an Options menu whose size and page-width choices are exclusive groups built with the Exclusive and Choice helpers. Nothing in the menus touches how the picture window displays its image. Until now the picture window used a plain label holding a pixmap at the picture's size, so there was no zoom for a menu to drive. The picture window side now gets a panel that draws at a zoom, and it exposes SetZoom and ZoomChoice. Fit to Window comes from the shared scroll layout code as kFitToWindow, so I include that header here.

I add a separate BuildViewMenu and call it right after the Edit entries, so View sits before Options. I could reuse Choice as the page-width menu does, but its callbacks write into options_. Zoom belongs to the window that is shown, not to the encoding options. So I add plain checkable actions to one exclusive group. Each action stores its zoom in data() and, when triggered, calls picForm_->SetZoom if a picture window exists. The checkmarks cannot be set only when an item is triggered, because Ctrl+wheel changes the zoom behind the menu's back. Instead I refresh them on aboutToShow: each item is enabled only when picForm_ exists and checked when its data equals ZoomChoice(). With no window I compare against 1, because that is what a new window opens at. Exact double comparison should be fine here because the values are stored and returned unchanged. That probably still needs a look if ZoomChoice ever returns a computed fit value instead of kFitToWindow. Object names follow the mnu convention, mnuZoomFit and mnuZoom25 and so on, so tests can find the items.

A test should open the View menu with and without a picture window and check the enabled state and which item is checked. It should also trigger 200% and confirm the window reports that zoom, and confirm that a Ctrl+wheel step moves the mark.